Balancing reports and data files do not say which station balanced the rotor, so a certificate cannot show where the work was done. The options dialog should let the operator enter a station identification. It should be kept between sessions and carried with every job so that reports can print it.

Right now the options form's LeConfiguracao loads the port, the rearm time and the initial-residual choice from TConfigOpcoes. PreencheEntradas fills TEntradasOperacao for the job. Configuracao builds the options to store at close. None of these has a station field. The "Diversos" page is where the free choices live, so I'm putting a line edit there labelled "Identificação da estação:". The settings table needs a new text key. TConfigOpcoes and TEntradasOperacao each need a QString field, and the operation copies it into TDadosBalanceamento.

I set the text from config.Estacao outside the branch that depends on a valid port. The name should show even when no port is chosen. Both outgoing paths trim the text, so stray spaces typed into the field don't end up on a certificate. I'm not checking the contents beyond that. The field's max length limits its size. A test should enter text with surrounding spaces and a non-ASCII dash, then confirm that PreencheEntradas and Configuracao both return the trimmed string. Another test should confirm that the ini round-trips the value.